When the month-by-month Building data change a building's air-conditioned fraction, the surface program's room temperature does not carry across the month boundary. A run that continues from the previous month's snapshot and crosses the first midnight of the new month should keep each room's temperature continuous over that midnight. The building loads should stay finite and non-negative, with no spurious heating on warm nights when the rooms already sit inside the night set-point range. The fraction changing should not upset the room state or the reported loads, and a regression test should hold this.

The surface program reads Building.txt for each month, including the acflr column, the air-conditioned share of the floor. It writes hourly rows per building to that month's BldLoad.txt. In those rows column 8 is the room temperature and column 10 is a load. A run can continue from the snapshot the previous run left, and TIMES in the TSRF_IO namelist sets its start, so one run can span the end of one month and the start of the next. As I understand it, the room state is probably tied to the conditioned fraction in force when it was last saved. When a new month brings a different fraction, that state is probably rebuilt or re-weighted in a way that loses the temperature the rooms had reached. It is also possible that a zero fraction becomes a divisor. Either way, the first hour of the new month can start from the wrong room temperature, ask for heating that is not needed, or give a load that is not finite. I still need to trace exactly where the fraction enters the room balance to be sure.

The fix belongs where the month's Building data are applied on top of the restored state. When acflr changes, the room temperature the model already holds has to carry over. Only the split between the conditioned and unconditioned parts should follow the new fraction. Resetting to a set-point, or starting each month from scratch, would make the reports look continuous, but it would hide the physics. It would also fail whenever the rooms sit inside the set-point band and the conditioning should simply stay idle.

The edge cases are the fraction going from 0 to something positive, and rising all the way to 1. So the test uses three months: June at 0, July at 0.5 and August at 1. Both buildings get 100 m2 so their numbers are comparable. The Building.txt lines are rewritten per month, and for the first block, strct 2, the last item of each RmHeat.txt line, its cooling set-point, is raised to 30.0. Combined with the 18 deg C lower bound, this gives a night band the rooms already lie in. That way any jump over midnight comes from the fraction change and not from real conditioning.

The test first builds the month tree and then runs the program once. It then makes two continuing runs. The first uses iterations "1 13 1.0e6" and starts at 15616800.0 s, which is 30 June 18:00. The second uses "13 26 1.0e6" and starts at 18295200.0 s, which is 31 July 18:00. Each one rewrites line 2 and line 34 of cntl.dat, with REWIND_OUTFILE=0 so the earlier output is kept. For each building I compare hour 24 of the month before with hour 1 of the month after. First I assert those rows exist and carry those hours, so a missing row fails clearly instead of comparing garbage. Then I expect the two temperatures to agree within 0.5 K.

The test also checks every row of both months, for both buildings. Column 10 must be finite and not below zero, since no hour of these warm nights should ask for heating. The room temperature must stay between 20 and 40 deg C, which catches wild values even when the continuity check happens to pass. A small helper filters the rows of one building from load_rows. The file needs cmath for std::isfinite and vector for the helper's result, and SCOPED_TRACE labels the month, building and hour so any failure points at its row.